The body, head and trunk diagrams on the AI page only show their pictures when the program starts from a folder that contains the assets. If it is launched from anywhere else, the picture area comes out blank, and it is also sized wrongly, stretched to the whole fitting bound. The pictures should be found beside the program no matter what the working folder is, and should still lay out sensibly if one cannot be read.

Today `AiPictureArea::setPicture` hands the raw `path` to `QImageReader` to learn the picture's proportions, and `paintEvent` builds a `QPixmap` from the same relative path on every paint. Both resolve against the working folder. The existing test gets away with this only because `initTestCase` switches into the assets' parent folder. Started from any other folder, the reader returns an invalid size, and the fallback takes the whole `fitted` box. The layout then grows to the full bound, and nothing gets painted.

I'll resolve the path once with `assetPath`, which places it beside the program, and keep the result in `_file`. Painting then goes through `ImageCache::asset` so the decoded image gets reused rather than reloaded on each paint. `_path` stays the logical name, and the test probably needs accessors for both. For an unreadable file I'll fall back to a square of the fitted width, capped by the height, so a missing picture cannot blow the widget up to full height.

The test should run from a fresh temporary folder. For each diagram and view (man, woman, head front and back, trunk and its left roll) it should check four things: the relative path does not exist there, the resolved file does, the cached image is non-null, and the area height matches the expected pads plus picture height. It should also check that the head's turn button stays on a 1080-high screen. The `trunkPicture` existence check needs to go through `assetPath` as well.